Reading a long CAS statement PDF now holds the whole document's extracted glyphs and lines in memory before the parse starts. A caller that reads pages in order should be able to get each page's text as it is interpreted and free it before the next page is extracted. This keeps memory bounded on large statements.

Today cached_pdf_extraction takes over the document's page walk, reads page 1 and then runs every remaining page into one PositionedTextDevice. Only after that does the cached PdfExtraction go to the caller. A reader can call release_page, but only once all pages exist, so peak memory is still the full document. I want a second, uncached entry point in the header: extract_pdf_pages. It fills a caller-owned PdfExtraction and invokes a std::function callback with each page index as soon as that page finishes. I'm not reusing the cache here, because a cached result would keep every page alive, which defeats the purpose. The header needs <functional> and <cstddef>.

In the implementation I'll wrap the gatherer in a device that moves each finished page into the extraction on finish_page. Page 1 is read beforehand, so it has to be handed over first. A failure on page 1 or a later page returns the error after the earlier pages have been delivered. The CAS reader then switches to reading page by page. A test should check that the page indices arrive in order, that each page's glyphs and line_starts match the whole extraction, and that glyphs kept after release_page survive.